The end-to-end runner for data/runs.txt has grown too clever. Each run must fit on one line, so long commands are hard to read. Expected output can only be literal text or one of a few words the runner knows (help, usage, pbm). For pbm, the runner links the program's own bitmap and fractal code to redraw the picture, so the program is checked against itself. Runs also cannot act as another user or make a system call fail. I want the table to say all of this plainly, with the runner needing only the built program.

Today every non-comment line of runs.txt is one run: name, optional tags in brackets, command, then status, output, error and bytes after the last four bars. A line that starts with a bracket defines a facility and its probe. `Run::TestBody` maps the output column through special words. "help" and "usage" read help.txt and usage.txt. "pbm" calls `redrawn`, which parses the fractxbm arguments, seeds the triangle with FRACTXBM_PINNED_TIME, draws into a `CBitmap` and reverses the bits into raw PBM. That is why the runner includes bitmap and fractals headers. It also holds a stray unit test, `ReadCommandLine.WhatNoShellPasses`, that has nothing to do with running the program.

The fix is to push knowledge out of the runner and into the data. An output column that starts with '<' names a file under the test data folder, read as the expected output. help and usage then become plain file references. A pbm run can probably pipe through xbmtopbm itself and compare with a stored file, so `redrawn`, `reversed_bits` and `arguments` can go, and with them the library includes. I could keep the special words and add '<' beside them. But the whole point is that the runner should not reimplement drawing, so I drop them. The unit test leaves this file. Whether it needs a home among the unit tests still needs a look.

Long commands need continuation. A line that starts with a space joins the previous line. If that line ends in a backslash, the backslash goes and the text runs on. Otherwise a newline is kept, so multi-line bash still works. The indented text is trimmed. An indented line before any real line is kept as a line of its own rather than crashing on `lines.back()`. Tags count only when the '[' comes before the first bar, so brackets inside a command are left alone. The name is cut at whichever of bar or bracket comes first.

The prelude becomes one constant. It also defines $OTHER, which runs a command as uid and gid 65534 with LD_PRELOAD cleared, since the pinned clock library may sit where nobody cannot read. It adds an exported `inject` function that wraps `strace -e inject=`, so a run can make a system call fail. Because `inject` uses ptrace, the sanitized build must skip it like strace, ulimit and unshare.

I also want the test folder's life kept inside `TestBody`. It is created, the run happens, and keep.xbm, the new-file count and the written size are measured. Then the folder is removed before any skip, FAIL or EXPECT. That removes the SetUp/TearDown class and the constructor. The empty subfolder becomes `d`, so runs.txt entries naming a_directory must change. A refused facility or a "not found" in error or output still skips locally and fails under CI. Now the run is simply not made, and the skip or failure comes after cleanup. Facility probes lose their per-process cache and per-tag folders: each run probes its tags in one probe folder. That is slower but simpler, and fine at this table's size. The refusal message takes the first line of the probe's error.

This is itself the test, so runs.txt must be rewritten to match. The "help", "usage" and "pbm" columns become '<' file references, with pbm expectations stored as data files. Some runs should exercise $OTHER and `inject`, and at least one should use a continued line both with and without a backslash, so the joining rules are pinned.